The GUI can extract members only one selection at a time. Users who want the whole dataset on disk have to repeat extractions by hand. They need a single command that writes every member (or the sequential dataset) into one chosen folder. It should use the same file names the command-line extract produces, and it must never overwrite existing files without asking.

The Xmit menu in BuildWindow today offers View, Extract and Find members containing. Each of those is disabled at startup, and View and Extract are toggled through the lists in UpdateFileState and SetBusy. Extract works on the selection, which the name filter narrows. So I'm adding a menu item right after Extract. It reuses the Extract icon, has no shortcut, and its handler is MnuXmitExtractAllClick. The declaration goes in the header. The action has to join the startup-disabled list here, and the FileIsOpen and busy lists elsewhere. Otherwise it would be live with no file, or during a read.

The handler should ignore the filter and take all members. It should name files the CLI way, .txt for fixed records and .bin otherwise, with deduplication. Before writing, it asks once whether to replace the existing files, and "No" skips them. It never writes over the input being read. A test should filter to one member, trigger the action by object name, and check that all three files exist. It should check the padded first card with CRLF and the "3 of 3 files written" summary. It should then rerun after planting a file, answer No, and confirm the planted file is kept and the skip is reported.